The reader that splits daemon output into lines needs to behave the same wherever the fixed-size read blocks happen to fall. A CRLF split across two reads, a block ending exactly on LF, and a final line without LF must each yield the right lines. Otherwise engine replies could gain a stray CR, an empty line, or lose their last line.

read_daemon_lines pulls bytes from the fd in 8192-byte blocks and sends finished lines through a LineChannel. It strips one CR before the LF, keeps a lone CR, and stops at invalid UTF-8. The existing test feeds small pieces and one long 10000-byte line, but it never places a line ending exactly on a block edge. Those edges are where such code usually breaks. If the CR decision is made inside one block, a CR at the last byte can be kept before the LF in the next block is seen. A block that ends right on an LF can flush an extra empty line, or leave the buffer in a bad state. The leftover bytes at EOF also need to be sent as a final line.

I want a test that forces all three cases with one pipe write, so the boundaries are exact. The first line is 8191 bytes followed by CRLF, so the CR is the last byte of the first block and the LF opens the second. The second block holds that LF, 8190 bytes and a closing LF, which is exactly 8192 bytes. After that comes a 9000-byte tail with no LF. The test then requires exactly three lines, each stripped of its ending, with no empty extras. If the reader fails this, it has to carry a pending CR and any partial line across reads rather than deciding per block.